Every number literal in a parsed document currently goes through a full conversion in the C locale just to learn whether it overflows to infinity, even though nearly all literals are short plain integers or decimals that cannot. Typical requests should not pay that cost. The results must stay exactly the same: literals past the largest double still become signed infinities, and large finite ones stay finite. The request-processing benchmarks should keep measuring these cases without three copies of the same timing loop.

Right now `overflows` builds a `std::string` copy of every literal and converts it in the C locale, because the process may use a decimal comma. That is correct but wasteful. A literal with no exponent cannot exceed the largest double unless its integer part has at least 309 digits. So if it contains neither 'e' nor 'E' and its length is under 309, I can return false before touching the locale or copying. I count the whole literal, not only digits. A sign or fraction only makes it longer, so some finite literals still get converted, but nothing that overflows is ever skipped. Anything with an exponent, like `1e400`, still takes the full path.

The boundary needs pinning in the parse tests. A 309-digit run of nines must still become infinity. A 308-digit run of nines must stay finite (about 1e308) next to a `1e400` that does overflow, in the same array. With these two cases, an off-by-one that raises the length limit fails a test.

In the benchmark file, `BM_TypicalUsage`, `BM_TypicalUsageWithHugeNumber` and `BM_MaximalSingleShot` each repeat one loop. It calls `processRequest` on the whole request, checks the result with `requireReading`, and records the "bytes" counter. I fold that into one helper that takes the state and the whole request, and each benchmark only builds its input. `BM_MaximalSingleShot` still sets its "head" counter itself after the helper runs, and its microsecond unit stays. The benchmarks measure the same work as before, so the effect of the shortcut on typical requests can be compared directly.